A page whose script loops without ever calling Response, Server or any other engine object cannot be stopped today. Its time-out passes, but nothing in the loop gives the engine a chance to act. The request never completes and the thread stays busy for good. Such a page should be ended once its time-out has passed and a short further wait has elapsed. The client should then get the usual timed-out report along with whatever output was already written. Ending the thread must never happen while it holds the debug-log semaphore, because logging would then stall for everyone.

Today a script time-out only works if the script keeps calling into the engine. The existing long-timeout test relies on this: its loop calls Response.Write on every pass, and that call is where the engine gets to check the clock and stop the page. A loop like "Do : n = n + 1 : Loop" never reaches any such point. Once the time-out is exceeded, the engine probably asks the page to stop and then waits forever for it to finish. Polite stopping cannot reach a script that never comes back to us. The fallback is to wait a bounded time after the stop request and, if the page is still running, end its thread outright. Then we complete the response with the same timed-out report a cooperative page would get.

Ending a thread from outside is risky if the thread holds a lock. The main one I have to care about is the debug log's named semaphore. It is shared, so a thread killed while holding it leaves every later writer blocked. So the forced end has to take that semaphore itself, or at least wait until it is free, before the thread is ended, and release it afterwards. The cost is that a page can outlive its time-out for as long as someone else holds the log. I accept that, because a writer normally holds it only briefly. Other locks the script thread might hold still need a look in the implementation.

To test this without long runs, the stop wait must be shortened; 300 ms is enough. The debug log must also point at a file and semaphore name owned by the test, so it cannot clash with a real log or another process; I build the name from the process id. These are test-only hooks in the engine and debug-log code. TearDown must reset the stop wait, and the second test must reset the log hooks itself and turn logging back off. The fixture sets the handler time-out to 1 second and writes spin.asp, which outputs "x" and then spins.

The first test checks the basic promise: spin.asp finishes with the timed-out report and "x". The second test turns logging on and lets the page run for 500 ms. It then grabs the semaphore before the time-out and holds it for 12 seconds. During that whole time the page must not finish, which proves no thread was ended mid-hold. After the release, the page must finish within 5 seconds with the same timed-out report. This shows the forced end resumes rather than being lost.